The bench reference renderers expand every recorded quad into six vertices, duplicating two corners, and then draw them with a sequential index list. The batcher now writes each corner once and draws six indices per quad. The references should build vertex data the same way, four corners per quad, so the comparison stays like for like and the references do no extra copying.

Right now the atlas reference loops over each quad's corners in the order {0, 1, 2, 0, 2, 3}. That pushes six vertices per quad into m_vertices. Each draw's first is then the vertex count before the quad, and m_indices comes from SequentialIndices over all the vertices. So the index list only restates the array order. I want four vertices per quad in corner order 0 to 3, and the triangle ordering moved into the index list through QuadIndices(quad count). Because of that, first becomes an index offset, not a vertex offset: m_vertices.size() / 4 * 6. The draw's count of 6 per quad stays correct. The same-atlas reference needs the same change, and there the group's count must also be worked out in index units.

This only works if QuadIndices yields 0,1,2,0,2,3 offset by four per quad, matching the old order, so I should check its definition. The frame-capture hook also has to stop assuming consecutive indices and follow the index list itself. A test should pin down that both references still produce the same draw counts and pixels as before.